Moving a folder to a new directory has several gaps around its edges. If Cancel is pressed just as the last file finishes copying, the copy reports success and the move can still go ahead. When the new directory already holds files with the same names as the old one, the user should be asked first. If one of those files cannot be replaced, it must stay exactly as it was, no stray copy may be left beside it, and the user must be told which file it was. The move journal should not claim a clear has started while the user is still deciding. If the journal cannot be deleted afterwards, the user must be told, because a leftover journal would describe a move that never happened at the next start.

In the operation tests, `RecordingHost::runCopy` logs the file count, runs `beforeCopy`, and returns whatever `copy()` produced. Nothing can act after the copy has finished but before the operation looks at the result. That is exactly where a late cancel slips through: the copy says it succeeded, and the caller probably trusts it. I'll hold the report, call an optional `afterCopy(progress)` hook, and then return the report. The new test uses that hook to call `progress.cancel()`. It then expects `Outcome::kCancelled`, nothing switched, no registry value, the old `a.txt` still reading "alpha", no clear question asked, no journal, and the message "已取消迁移，未作任何修改。". So the operation has to check the cancelled flag after the copy returns, not only while it is running.

The journal stage seen while the clear question is open changes from `MoveStage::kClearing` to `MoveStage::kSwitching`. At that point the old directory is still whole; only the value has been switched. If the program stopped there and the journal said clearing had begun, recovery at the next start would act on a clear that never happened. The journal should move to kClearing only once the user says yes.

The failed-copy test also has to change. A file in the new directory is held open with no sharing. Before, two answers were enough. Now a new question appears at `events[1]`: "ask 5 新目录'…'中已有 1 个与原目录中同名的文件（例如'a.txt'）". So a same-name collision is asked about before any copying starts. As I read the intended behaviour, the copy is written first and only then takes the existing file's place. Here that replacement fails, so the held file must still read "held". The tell must include "新目录中原有的同名文件均未改动。\r\n无法替换：a.txt", and `Entries(host_.directory)` must list only `a.txt`, which means no temporary copy is left behind. The cancel test checks the same thing: the user's own `a.txt` stays as it was, with nothing beside it.

The refusal of a restore's default directory can no longer be reached through `ApplyNewDirectory`. It now goes through `PrepareMove(rule_, "RelDesk", DirectoryRole::kDefault, host_, move, refusal)`, which returns false and fills in a `kRefused` result. This fits the reworked `RefuseUnusableDirectory`, which now sorts name problems (relative path, invalid characters, invalid names) and place problems (missing drive, a file where a directory should be) into separate messages. I still need to check which other callers of `ApplyNewDirectory` remain.

For the journal that cannot be removed, I locate `Move.data` next to the running module. While the clear question is open, the `beforeAnswer` hook opens that file with FILE_SHARE_READ | FILE_SHARE_WRITE but without delete sharing, so deleting it fails while the handle is held. The move should still end with `kDone`, but the last tell must start with "tell 2 提醒 无法删除程序目录中的迁移记录 Move.data". Afterwards the test closes the handle and calls `RemoveMoveJournal()` so it does not leak into later tests. The answers are {true, false}: the clear is declined, so the journal removal is the last step that can go wrong.

The tests need to pin down the ordering of these steps, not just their end results. That means checking the journal stage while the clear question is open, checking cancellation after a copy that reported success, checking that same-named files are asked about before copying, and checking that the new directory's contents are exactly what the user had there.